Load factors picked where a batch or a table is set up do not reliably reach the run. If a caller forgets to pass them, the run quietly uses the sheet's own 1.2/1.4. It then prints and checks against those, even when the user chose GB 55001-2021's 1.3/1.5. That matters: a slab that passes under 1.2/1.4 can fail under 1.3/1.5. Every batch, span table and load table should run with, and print, exactly the factors the caller chose. No default should take their place unseen. Tests that want the sheet's factors should say so.

Today these span and load search tests build `SpanTableOptions` and `LoadTableOptions` by default construction. One test even passes `{}` straight to `spanTable`. None of them names factors, so the sheet factors arrive only through a default. The same default-construction pattern shows up in the batch tests, the fuzzer and `defaultTableRequest` callers that pass `{}`. The weakness is that a missed hand-off compiles and runs. Somewhere between the window's chosen code and the batch or table, factors could be dropped, and the result would silently be 1.2/1.4.

I want the factors to be something every setup states, rather than something it inherits. One alternative is keeping the member initializer and only fixing the callers I know about. That leaves the same trap for the next caller, so I'd rather have no quiet fallback at all. Each test here therefore names `sheetLoadFactors()` explicitly, with designated initialisers on the options, then sets step, limit, spans or thicknesses as before. Once the options stop being plain default-constructible, code that read `SpanTableOptions().step` or `.limit` just to get defaults needs another source. That affects `defaultTableRequest` and the curve-span reach, so the default step and limit probably want to become named constants. The helper for the current code's factors also becomes a lookup by load code, so GB 50009 and GB 55001 are chosen the same way.

Edge cases: the zero-inertia test that passed `{}` must still yield no maximum, with "error" governing. The fc = 0 load case must still fail at LIVE = 0. The serialisation tests need a `TableRequest` with real factors, including the slabless one that ends in the slab count. The factor-value round trip must still keep an extended value that its text does not give.

The existing expectations here, such as the hand-worked span maxima and the supplementary maximum of 1.35, should be unchanged. They were worked under the sheet factors, and naming those factors explicitly changes nothing. The new behaviour needs its own test. Take a slab whose verdict flips between 1.2/1.4 and 1.3/1.5: deck stress of about 191 MPa against about 206 MPa, with fa 205. Run it through both the batch and a load table. The test should check that the batch outcome follows the chosen code, and that the table's input lines print the matching γG/γQ line.